When clearing a BGP session on IOS-XR fails, the error text reported back can repeat device output verbatim, including password, secret or key lines. Those values then reach results and logs. Failure messages from the session reset path should have such secrets redacted, the same way other driver paths are expected to handle them.

Today ResetSession sends the clear command through session_->RPC(cliExecRequest(cmd)). If the RPC itself fails, the error message goes into r.Errors by way of fmt::format. If the reply carries an rpc-error, trimRPCError(*reply) is appended raw after "rpc-error from IOS-XR: response trimmed = ". Either path can echo device text. A line such as "key ..." or "password ..." would then pass into DriverResult unchanged.

I'm fixing both paths. For the transport failure I wrap the RPC result in internal::masked. In the main driver file that helper rebuilds the base::Error from drivers::RedactSecrets(message) and keeps the error code. I use it instead of redacting at each format site so this matches Rollback, ValidatePostDeploy and GetReceivedPrefixes. For the rpc-error path the reply is a success value, so masked doesn't touch it, and I call drivers::RedactSecrets on the trimmed text directly. That means including redact.h here. A test should feed an rpc-error and an RPC failure, each containing "secret" or "key" text, and check that r.Errors no longer holds the value. It should also check that an error code survives masking.